The simulator serves one client at a time, and others wait in the queue. If a queued client disconnects before its turn comes, the server can still hand it a session. That dead session then holds the single slot and blocks the live clients queued behind it. A client that has given up while waiting should be skipped, and the next live one served.

Right now acceptNext returns early if a session exists or nothing is pending. Otherwise it pauses accepting and builds a Session from whatever nextPendingConnection returns. A queued socket whose peer already left is accepted like any other. The session is then built on a socket that is no longer connected. Its disconnected handler was connected only after that socket left the connected state, so it probably never fires, finished never comes, and the one slot stays occupied. I'll take the pending sockets in a loop and delete each one whose state is not ConnectedState. The first live socket gets the session. If the queue runs dry, I return without pausing. Checking hasPendingConnections alone can't catch this, because a dead socket still counts as pending.

Alongside this, Session has to read any commands the waiting client already sent, since readyRead won't fire again for those bytes. The fix is a queued readCommands call in the constructor. A test should queue a client behind a live one, close it, then free the slot. A third client should get served.